The menu bar, the main toolbar and the data-reset code name fit models by bare numbers. The Interpolate menu uses 534 through 538, Apply Fit and the toolbar use 500, 501, 502 and 539, and the tension-spline reset uses 538. A reader can't tell which number means linear, polynomial, cubic spline or the user-defined model, and a renumbering would quietly break these places. The menus and toolbar should refer to each model by a readable name. The menu layout, the toolbar order and the tension-spline reset to 1.0 must not change.

Today BuildMenuBar creates the Interpolate menu from Model(534), a separator, and then Model(535) through Model(538). The top of Apply Fit is Model(500), Model(501) and Model(502), and Model(539) comes after the family submenus. MainToolbar pairs 500, 501, 502 and 539 with bitmap indices 9, 10, 11 and 14. In CurveFit::ResetData, Interp(538).parameter is set to 1.0f. Every one of these is a model ID written as a magic number. That matters more here than for ordinary command IDs, because the same value picks the model, identifies the menu command and indexes interpolation state.

I'll use named constants for the models: kLinearModel, kQuadraticModel, kPolynomialModel, kLagrangeModel, the linear, quadratic, cubic and tension spline models, and kUserModel. I'll use them wherever these IDs appear. They have to keep the same values as the numbers they replace (kLinearModel is 500, kTensionSplineModel is 538, and so on), so Model(), ModelsOfFamily and Interp resolve exactly as before. They likely belong in a shared header next to the model table, not in the cmd namespace, since they name models and not generic commands. Commands like kPlot already sit in cmd, but I'd rather not mix the two kinds. The help counter starting at 304, the weighting items 458 to 460 and the "positions 4 to 9" comment remain untouched. Those IDs aren't model IDs, so they are outside this change. The order of the Apply Fit entries is unchanged, so the submenu positions the status bar depends on still hold.

I should grep for any other literal 500 to 539 used as a model ID, probably in dispatch or the status-bar help, and replace those too. A test should check that each constant equals its old value, that the Apply Fit and Interpolate menus come out identical in order and count, that the toolbar still maps kUserModel to bitmap 14, and that ResetData leaves the tension spline parameter at 1.0f.